Before any picture is loaded, or after a file that fails to load, the Texture, Screenshot, Set Background and Save Border commands are still enabled even though they have nothing to work on, while Bordering is already disabled in that state. All of these commands should stay greyed out until a readable picture is shown, and then become enabled together, so users are not offered actions that cannot do anything.

Today the window probably gates only actionBordering on whether a picture is loaded. The existing test BorderEditingNeedsAPicture starts a fresh MainWindow, checks that actionBordering is disabled, that its shortcut leaves the window in modeling mode with ToolModeling as the current tool, that it stays disabled after opening a broken file (core->getPicture() empty), and that it turns on after opening a real picture. actionTexture, actionScreenshot, actionSetBackground and actionSaveBorder all act on the picture or its edges, yet they are probably left enabled at startup, so the user can trigger them with nothing loaded.

The fix belongs wherever the window currently toggles actionBordering's enabled state when a picture arrives or fails to load: the other four actions should follow the same flag rather than each getting its own check inside its handler. Disabling the actions keeps the menu honest, and guarding every handler separately would scatter the same condition across several places. I still need to confirm the initial state is set in the constructor and that the broken-file path does not accidentally enable them.

The test should be renamed to PictureCommandsNeedAPicture and cover all five actions. I'll keep them in a vector and use a small lambda that checks isEnabled against an expected value, reporting the action's objectName on failure. It should expect false at startup and after the broken file, and true once the readable picture has loaded and the edge window is up. The existing shortcut check stays as is.